Two PostgreSQL tests cover a save that waits on a row another client holds while a server process is stopped: one stops the waiting backend, the other stops the server's main process. Both spell out the same setup: a table with one row, opening our connection and reading its backend's process id. Both also end with the same checks: what the row now holds, and that a further update goes through. The copies can drift apart as the tests change. The same setup and ending should be written once and shared, with each test keeping only what is its own.

Both tests build a TestDb and create the table 货品 with the columns 流水号 and 库存. They insert the row (1, 5) through t.conn(), then open the named Connection with SchemaMode::Leave. They run "select pg_backend_pid()" through a DataSet and read the pid as an integer. After the stop, each compares the stored 库存 against a value that depends on letGo: 4 or 5 in the first test, 3 or 5 in the second. Each then updates the row to 2 through c and checks that 2 is stored. Only the expected value and the connection's name differ between the copies.

I'll add two free functions near StoppingHolder, since that class is what takes the row. The first takes the TestDb and the Connection, makes the table and row, opens the connection and returns the backend pid. The Connection has to stay in the test, because each test names it ("stopped" or "waiting") and uses it after the setup. So the helper takes it by reference rather than building it. The second takes the TestDb, the Connection and the expected count, and runs the three ending checks.

The checks use QCOMPARE, which returns from the function it sits in. Inside a helper, a failed compare leaves the helper, not the test slot, and the test goes on. Here the ending helper is the last statement in both tests, and its later checks rely on the earlier ones in the same body, so an early return loses nothing. The setup helper has no QCOMPARE. If opening the connection fails, that probably shows up through the same error path as before, but it is worth checking what c.open and DataSet::open do on failure.

The DataSet used for the pid query now lives inside the helper and is destroyed when it returns. In the old code it stayed alive until the end of the test. Nothing after the setup uses `who`, so this should not matter. Still, the pid query's result set is freed earlier than before. I expect that to have no effect, because the save runs later on the same connection.

The order of the setup stays the same. The table is created and filled on t.conn() before c opens, so the row exists before the holder takes it. The skip checks that follow, the kill(pid, 0) test and the parentOf test in the server-stop case, still run on the returned pid exactly as before.

No new test is needed, since this is a pure refactor. Both tests with both letGo rows should behave as they do now: the first still ends with 4 or 5 and the second with 3 or 5, and both then with 2. The server-stop test still skips unless run alone. I'll check that the file has no existing helper with either new name.